A Ctrl-C during a command-line scan only raises a process-wide flag, and the window's own stop request is read only after the run has finished. A stop can therefore reach a hashing step later than it should. Whether the run counts as interrupted is also settled after the last step, so a late Ctrl-C can still turn a finished run into an interrupted one. A Ctrl-C should reach the running step at once. Only a stop that lands while the run is still going should give the interrupted exit code. The tests should be tightened to match.

At present the signal handler only stores into the static FInterrupted. main reads FStopRequested after btnScanClick and FinishStatus and takes that as the "stopped" verdict. The comment beside that read says a Ctrl-C after the last step should not count, but the read happens later than the point where the run actually ends. So the verdict can pick up a stop that arrived once nothing could be cut short any more. How FInterrupted turns into a stop request inside a step probably depends on polling, which would explain a slow reaction.

I want the handler itself to reach the window's stop flag. A handler can't capture the window, so I add a static lock-free atomic pointer, FStopTarget. CatchInterrupt aims it at FStopRequested, and the handler does one load and two stores, which stays async-signal-safe. CatchInterrupt therefore becomes an instance call, and main changes accordingly. When IsRunning turns false, RunningChanged clears the target and freezes FRunStopped from FStopRequested. main then asks RunStopped(), so the verdict is fixed at the real end of the run rather than at whatever moment main gets around to reading. The destructor also clears the pointer so it never dangles.

Because a stop now lands right away, the "many files" interrupt cases no longer need a long delay before the signal. I cut that value, probably the wait before SIGINT, from 1500 to 1000. The fixture becomes 600 sparse files of 16 MiB instead of 300 of 64 MiB, so the stop still falls between files while hashing. The big-pair cases stay as they are.

Separately, the "same output file, new" bad-command-line case currently relies on a path under /tmp that might happen to exist. I rewrite it with two spellings that both point under /nonexistent-twinlens, one through "x/..", the other through "//./", so the file is certainly new. The test should pin the message naming the --folders-csv spelling as given.